The hub's single background poller does two unrelated jobs: it asks Twitch for the channel's live count and pinned message, and it paces the "viewers" events that go to the pages, including holding demo numbers. Because they are tied together, Twitch polling cannot be tested or reused on its own. Tests that only want to drive viewer counts must switch the whole thing off with a special option. Shutdown can also sit out a sleep before that thread notices. I want Twitch channel polling and viewer-event pacing to run independently, each with its own timing settings. Shutdown should end both promptly.

Today the constructor starts one thread only when `options.startPoller` is set. It runs `pollerLoop` under an `AbortScope` tied to `m_running`, with the timing in `PollerTiming`. That timing covers the tick, the Twitch viewer and pins poll intervals, the gap between "viewers" events and the demo hold. `refreshAccount` and `accountWorker` ask for an early poll by setting the atomic `m_pollNow`. Shutdown clears `m_running` and joins `m_poller`. So the Helix requests and the event pacing share one loop, one timing struct and one on/off switch. Tests that need neither Helix nor pacing turn it all off, and the hub test that checks once-per-second pacing has to turn it all on.

I'll move the Twitch side into a separate channel poller owned by the hub. It gets three callbacks. The first is a target provider that builds the Helix context and channel from `accountContext()` each time it is asked, so it probably sees account and channel changes without the hub pushing them. The second delivers a count, which I route to a new `onTwitchViewers` that calls `setViewerCount(Platform::Twitch, …)` like the TikTok path. The third delivers the pins JSON. I considered keeping one loop and just splitting the timing struct, but that still couples Helix failures and request aborts to event pacing. A separate object with its own `Timing` can be tested and stopped on its own. The hub keeps a smaller `ViewerEventTiming` with only tick, gap and demoHold, and a `viewerEventsLoop` thread that makes no requests, so it needs no `AbortScope`.

`onTwitchPins` now lives in the hub. The event stream needs each event's data on one line, so I replace raw CR and LF with spaces. Inside JSON strings those characters are always escaped, so raw ones can only sit between tokens and the meaning is kept. Under `m_lock` I compare the result with the stored `m_pins` and broadcast "pins" only when it differs. That keeps the once-per-distinct-answer behaviour the pins test expects. Early-poll requests become `pollNow()` on the poller. The poller is created before `loadConfig` and `applyChannels` and started after them, so the first round sees the loaded channel. `refreshAccount` still null-checks it defensively.

For shutdown I want the viewer events thread to stop waiting at once, not finish a tick. It will wait on a condition variable, `m_wake`. Shutdown clears `m_running` while holding `m_wakeLock` and then calls `notify_all`, so the thread cannot check the flag and then miss the wakeup. The poller gets `requestStop()` in the same early pass as the chat reader and TikTok, so their aborts overlap. Its `stop()` comes after the account worker is joined, followed by joining `m_viewerEvents`. The account worker may call `pollNow()`, so the poller must outlive it.

`startPoller` goes away, which breaks the tests that set it. The API tests can simply drop the line. The hub tests still drive viewer events themselves, so I set `viewerEvents.tick` to an hour. That way the hub's own round only comes after they finish, and shutdown must still end that long wait at once. The pacing test in the hub suite duplicates the poller suite, so I'll drop it there. The poller tests build `Options` and set `twitchPolls.viewerPoll`, `twitchPolls.pinsPoll` or `viewerEvents.demoHold` as needed.

Tests should pin down several things. Twitch counts should still arrive as "viewers" events, by login first and then by id. Failures should warn once per run. A burst of changes should collapse into one event per gap. Demo numbers should hold for `demoHold`. Pins should be sent once per distinct answer, and a pins answer with line breaks should arrive as one line. Shutdown with a long tick should still return quickly.